When a huge JPEG or PNG is damaged, for example cut short, transform reports "Memory limit exceeded". Raising the memory setting cannot help with a broken file. The user should see the decoder's own error, such as "Premature end of JPEG file", as a small damaged file already does, upright or turned.

Right now streamed_source returns nothing whenever the row decode fails, whatever the reason. transform then reads the whole file and tries a full decode. For a source too big to decode whole, that decode stops at the memory limit, so the real damage the row road found is lost. I need streamed_source to say why it failed, but only when the failure is the file's own fault. A plain "does not apply" must still fall back quietly. The test for that is whether the sink began, meaning the decoder reached the rows. So BandSink gets a began() check, and both jpeg_decode_rows and png_decode_rows give back a Status whose error text I can copy out.

I pass this through an optional string pointer that defaults to null, so other callers keep working as they are. transform reports the damage only if the whole decode then fails with exactly kMemoryLimitText. A whole decode that succeeds, or fails for some other reason, is still what the user sees. A test should cut a huge JPEG in half and check both orientation 1 and orientation 6. It should expect "Premature end of JPEG file" when resizing, and still "Memory limit exceeded" when resize is off and no row road runs.